Several of the server manager's source files each define their own file-local logger helper under the same short name, `log()`, and the records file also has a file-local executable-file check whose name may collide elsewhere. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical anonymous-namespace definitions probably clash and the build breaks. A bare `log` can also be confused with the C math `log`. The start, stop, direct-start and records files should build cleanly together. Logging must not change: same logger category, same messages, same levels.

Right now the start file, the stop file, the direct-start/download file and the state-records file each open an anonymous namespace and define `base::Logger log()` returning `base::logger("lumaro.local_llm.server_manager")`. Every log call in those files goes through that helper, for example the "Port {} already serving instance" message in `start_locked`, the kill messages in `kill_by_port`, and the state load and save warnings. Compiled one file at a time, this works, because each anonymous namespace is private to its own translation unit.

The trouble probably comes when the files are merged into one translation unit. At that point all the anonymous namespaces become one namespace, so the same `log()` is defined four times, which is a redefinition error. The name `log` is also a poor choice on its own, since `<cmath>` brings in `std::log` and possibly `::log`, and an unqualified `log()` is easy to misread or resolve badly. The records file's `is_executable_file` helper is in the same position. It probably collides with a same-named helper in another server manager source, though I still need to check which one.

I could move one shared logger accessor into the `detail` namespace, which already holds `shown`, `sleep_for`, `start_result` and `now_seconds`, and have every file call that. It is tidy, but it touches the shared header and its declaration and changes how the files depend on each other. Renaming each file-local helper to something that says which file it belongs to fixes the collision without touching the header. I plan `server_start_log`, `server_stop_log`, `direct_start_log` and `server_records_log`, and I will rename `is_executable_file` to `is_runnable_file`. Each file keeps its own logger handle and nothing is exported. All four helpers must still return the logger for the exact string "lumaro.local_llm.server_manager", so log routing and filtering stay as they are.

Every call site in each file has to move to the new names, and I can't miss any. A single leftover `log()` would fail to compile. Call sites of `is_executable_file` in the records file need the same rename. The longer names push several calls past the line limit, so clang-format will rewrap them, for example the "Port {} is in use on {}" message and the `actual != port` branch in `start_locked`, which becomes a two-line if. The format strings and their arguments must stay exactly the same. Only the wrapping changes.

Edge cases are few. Every message text, argument order and level (info versus warn) must be kept exactly, including the `shown(label)` wrapping and the `co_await base::run_blocking(diagnose)` argument inside the "No running instance found" warning. That argument is still evaluated as part of the call, just split across lines. If any other server manager source still defines a `log()` helper, it will clash the same way, so I should search the whole directory before calling this done.

For testing, a unity or combined build of the local LLM sources is the real check: it should compile with no redefinition errors. Beyond that, it would be worth pinning down in a test that messages from start, stop and state handling all still go to the "lumaro.local_llm.server_manager" category. Existing behaviour tests for `start_locked`, `stop` and `kill_by_port` should pass unchanged, since logic is untouched.